tonwacht-box can read the router's phonebooks and call list, but it cannot touch the router's call barring list at all. Users want to put a number on that list (under a chosen name, the phonebook name, or a default), take a number off it however it is written, and list it. The calls listing should also filter by incoming or outgoing calls and show only the newest N. phonebooks should optionally show each book's contacts with their numbers. All of this should be documented in the help text and go over the same TLS connection as the other TR-064 commands.

Today the command table knows info, status, login, phonebook, ringblock, reconnect, selftest, dial, hangup, phonebooks, calls, trust, lookup, config and log. Only dial and lookup take a number, and that is tested with two string comparisons in Run. calls accepts --missed, --days and --save. The --days value is parsed inline with its own error text. Phonebooks prints only Id and Name per book. Phonebooks and Calls both live in this file, which is why it pulls in TCallList and TClock.

The barring list is one more TR-064 list on the router. So block, unblock and blocklist belong in kCommands and in kTr64Commands, and Tr64 dispatches them like config and log. Their bodies go to TBarringCommands.cpp, and I move Phonebooks and Calls to TListCommands.cpp. That keeps this file to parsing and dispatch, and it lets me drop the TCallList and TClock includes. The output helpers for contacts and barred entries go beside CallReport and CallLines.

Now four commands take exactly one number: dial, lookup, block and unblock. A kNumberCommands list replaces the chain of comparisons, and the existing IsDialNumber check then covers all four. --limit needs the same "whole number above 0" rule as --days, so I pull that into ReadPositive. Both options share one message with the option name as %1, with a translator comment. --name is stored as std::optional<QString>, not as a plain string. That way "not given" differs from "given but empty". A given name that is blank after trimming is a usage error ("--name braucht einen Namen"), and --name with any command other than block is rejected like the other misplaced options.

When block gets no --name, it should name the entry the way lookup would: the local phonebook first, then the router's books. Only after that does it fall back to „Gesperrt mit Tonwacht“. So I split TLookupCommand::Run so that the book search stands on its own, and I let the lookup context carry an already logged-in client. block then reuses its TR-064 session and does not open a second one. Standalone lookup still builds its own client, and the help text now says that lookup also goes over TLS when it reads the router's books. unblock has to find the entry whatever notation the router stored. The usage says it matches numbers using vorwahl from fritz_config.cfg, so a local number without an area code still hits.

The option checks in Run grow. --incoming, --outgoing and --limit join --missed and --days as calls-only options, and --contacts is phonebooks-only. Combinations within calls need their own check, which I put in CallsOptionsFit and run only for calls. The usage text shows the filters and --save as separate forms, with only --days allowed next to --save. So probably --save with a filter, and more than one of --incoming, --outgoing and --missed, should be refused with a reason. --incoming is meant to include missed and rejected calls. The help text is rewrapped to fit the new entries and now lists every TLS command.

Tests should pin down several things. Each new command is accepted and a stray argument is rejected. block, unblock, dial and lookup demand exactly one valid number. --name is refused on anything but block and refused when blank. --days and --limit reject 0, non-digits and a leading +, with the option name in the message. --contacts is refused outside phonebooks. For block without --name, the name should come from the books, and if none is found, the default should be used.